When the USB generator sends an answer that is cut short, the driver still takes it. Every byte missing from a status, version or serial answer is read as zero. That zero overwrites the version and serial number stored from the greeting, and it can disturb the track state. A faulty or flaky device can therefore corrupt what the program shows and acts on. The wanted outcome is that an answer too short for its data is ignored whole, and the earlier values stay. Full answers that come later must be taken normally. How many short answers were dropped should also be observable.

Today `TUSBGenerator::OnReport` drops only reports from another device and empty reports. It reads every other byte through a small `at` helper that returns 0 past the end of the data. So a status answer of, say, three bytes still runs the whole `ccGetStatus` branch. It sets `VersionLo_`, `SerialHiEcht_`, `SerialLoEcht_`, `SerialHi_` and `SerialLo_` from whatever is there and fills the rest with zeros. It also compares a made-up zero for the track byte against `kTrackStop` and `kTrackStart`. The version and serial branches do the same with their fewer bytes. The `at` helper hides the truncation instead of reporting it.

I want decoding kept apart from storing. A free function takes the raw bytes and a size and returns a kind, which is Short, Status, Version, Serial, Acknowledgement or Other, together with the data bytes and the track byte. `OnReport` then only switches on that kind. When the kind is Short, it counts the answer and returns before anything is assigned. One alternative is to add bounds checks to each field read inside the switch. That would still allow partial updates, where some fields are new and some are old, and the rule would be spread over every branch. A pure decoder can also be tested without a device, on null data and on odd sizes. The Easy driver gets the same treatment, so the two drivers follow one rule.

The sizes counted after the report ID are 7 bytes for status, 3 for version and 4 for serial. A short answer returns before `channel_.Answered`, so whatever is waiting on the channel is not told about it. I think that is right for a reply that carries no usable data, but I should still check that a waiting caller does not hang. The `flgFirstStart_` guard on the track state stays as it is. A size of zero with a null pointer must decode as Short without reading anything. I also intend `IsOpen` to ask the gateway whether the device is still open, instead of only checking that the pointer is non-null. I should check that this fits how removal is handled.

For the test, I start the rig, settle it, and record version, serial and track state. Then, for each query, I send raw reports answered at every size from 1 up to one below what the query needs. Each time, the stored values must be unchanged and the short-answer count must grow by exactly one.

A short status of 5 bytes after `rsSetStop` must leave the track at `sgStart`. Full answers afterwards must be taken again: VersionHi comes back as 2, VersionLo stays 3, SerialLo stays 17, the status now gives `sgStop`, and the count does not move. Finally, the decoder is called directly. A null pointer with size 0 gives Short, a 7-byte status cut to 6 gives Short, and the full 7 bytes yield track 2.